When results are loaded back from their JSON files, the per-run notes and the counts of values read, rows handled and events started are dropped, so reports and comparisons show nothing for them. These fields should be loaded. Result files written by older builds, which do not have these fields, must still load.

At present, read_result fills in status and message from the JSON and sets log_path from the path, chip and config. For successful runs it also reads the log, events_completed and the channels. The notes, values_read, rows_handled and events_started fields are probably written out elsewhere by now, but they are never read back, so the record's summary always has nothing in them. I read notes whatever the status is, because a failed run can still carry notes. The three counters stay inside the status == 0 branch next to events_completed.

Older result files will not have these keys. So I use j.value with a default of 0, or an empty vector for notes, and not j.at, which would throw. That throw would be caught and the whole result would be reported as unreadable. I give each default an explicit type, uint64_t or int64_t, so that it matches the field in the summary. The counters for old results read as 0, and I say so in a comment. I still need to check that the record and summary types have these members, and how anything reading them treats a 0. A test should load one file that has the new fields and one that does not, and check both the values that come back and the zero or empty defaults.